Measuring a row today does the work one step after another. The star search runs, and only afterwards is the contrast-to-noise figure worked out, by another full pass over the image at the background level the search found. That second pass adds to the time spent on every frame, even though it needs only the image and its background level. I want the contrast figure of a one-plane 16-bit image worked out while the star search is still running, so that rows finish sooner. The results must stay bit for bit the same as now. The plain path is kept as a sequential reference for comparing results and speed.

At present Measure only calls analyzer_.MeasureImage. Later, WriteContrast calls analyzer_.ContrastToNoise(image, level, nullptr), where level comes from prop.background and is clamped at zero. The contrast pass depends only on the image and that level, so it can run beside the search. The level is not known until the search ends, though. My plan is to compute it on the second thread the same way the search will: take the area with a new static ImageAnalyzer::MeasureArea, which MeasureImage itself will also use so the two cannot drift apart, and pass it to SafeBackgroundLevel. I limit this to one-channel kDepth16U images with data, because for other images the search reads a grey copy rather than the image itself. The plain path stays sequential.

The early result can be wrong or stale, so I record the image pointer and the level it was computed from. WriteContrast takes the stored value only if both match the written background, and computes the figure itself otherwise. It then clears the stored result so nothing carries over to the next row. The worker thread uses its own ImageAnalyzer, calls no hooks and changes no settings. If std::async cannot start a thread and throws system_error, I fall back to the old behaviour. If MeasureImage throws, I must wait on the future before rethrowing, because the caller may free the image as soon as Measure returns. If the worker fails with something like bad_alloc, I drop its result and let WriteContrast recompute.

The header comments need updating on three points: after Measure returns the image is no longer read, WriteContrast falls back to computing the figure itself, and the plain path computes contrast after the search. Tests should compare the shared path with the plain path bit for bit on both a synthetic frame and a real frame, including contrast. They should also pin down that the early figure is used only at the level it was computed for, and that any other level is recomputed.